The supply behind a starting study is treated as plain ohms. The transformer, the cable and the source impedances are added as magnitudes, so the worked example comes out at 22.15 mΩ and 10.43 kA, with the switchboard taking 43 % of the dip. Real transformers are mostly reactive and cables mostly resistive. Added as magnitudes, they overstate the impedance, understate the fault current and misplace the dip. The study should treat each part of the supply as resistance and reactance and add them as phasors. It should then report the resulting fault current, the switchboard share and the component R and X values. The study file and the report should also carry the recommendation rule used.

Today the supply model stores each impedance as a real number. The fault current is the line voltage divided by √3 times the arithmetic sum, and the switchboard share is the source's and transformer's ohms over that sum. For 1000 kVA at 6 % feeding 50 m of 95 mm², that gives 9.600 plus 12.55 mΩ. Those magnitudes have very different angles, though. With a typical transformer X/R of 5.6, and the cable at 0.193 Ω/km corrected from 20 °C to 70 °C plus 0.08 mΩ/m of reactance, the parts are 1.688 + j9.451 and 11.546 + j4.000 mΩ. Their vector sum is only 18.870 mΩ, so the fault current rises to about 12.24 kA. The switchboard share becomes |Z_tx| over |Z|, about 51 %, instead of 43 %.

I'll make the impedances complex, with default X/R ratios that can be overridden. The source defaults to X/R 10 and the transformer to its typical value. The cable reactance per metre is optional. I'll solve the motor's dip with a locked-rotor power factor, because adding magnitudes would throw the angle back away. I could simply adjust the scalar sum with a fudge factor, but the angle matters again when the motor current meets the supply, so complex arithmetic throughout is the honest choice. The JSON output should expose the component resistances and reactances, such as transformer_r_ohm and cable_x_ohm, so a reviewer can check the sum. It should also echo the recommendation rule, which defaults to "worst-case".

The side-file format moves to version 3. A version 2 file must still load with sourceXr 10, no transformer X/R or cable reactance, and the default tolerances, prestart voltage and worst-case rule. The report grows with the extra supply detail, so its page limit goes from four to five. The tests should pin the new fault current to 0.005 kA, the share to 9.600/18.870, the R and X fields to within 5e-7 Ω, and the echoed "worst-case" rule.